The plot run that produces JSON for a line chart handles a column of times or dates poorly. Its axis entries carry only a name, unit, limits and decimals, so a caller cannot tell that an axis is a time scale or that some items of a number column could not be read as numbers. The log the run returns also leaves out the loader's notes about the chosen columns' values. Each axis and curve should say whether it is a time scale and how many items were not numbers, and those notes should appear in the log and as warnings.

Right now `runPlot` loads the line data, adds only `lineload::rowNotice` to the log, and builds each axis object with `axisJson`, which copies the name, unit, lower, upper and decimals from a `kfdline::Tline`. The loader now reports more than that. The `Result` carries `xTime`, `yTime[8]`, `xNotNumbers`, `yNotNumbers[8]` and a `valueNotes` string list, and a time column's values and limits are seconds. None of this reaches the JSON, so a consumer sees seconds-since-epoch limits with nothing to say they are times.

I will extend `axisJson` to take the time flag and the count of items that are not numbers, and emit them as "time" and "nonNumeric". I am putting these in the JSON as plain fields rather than formatting the limits as dates here. That keeps the numbers machine-readable, and the chart itself already does its own labelling through `scaleLabel`. I will add a comment saying what time limits are measured in: seconds since 1970-01-01, or seconds of the day for a time of day. For the curves I pass `loaded.yTime[k]` and `loaded.yNotNumbers[k]` per index. For the X axis I pass the x fields.

The value notes go into the log before the row notice, matching the order the main form's draw button uses. They also go into `run.warnings`, which I assume already exists on `PlotRun` and needs a check. A test should pin down that a time X column yields "time": true in the JSON, that a number column with unreadable items gives a nonzero "nonNumeric", and that the notes appear in both the log and the warnings.